The compliance report text passes around a bare phase count (1, 2 or 3) to decide how to label columns and to name the measuring system. That integer stands for three different wirings: single phase, delta and star. Any value other than 1 or 2 silently falls back to star. The report writers and the layout helpers should take the measuring system itself, so the intent is explicit and an unexpected value cannot slip through. The printed report must not change by a single character: every header keeps its exact grid for all three systems.

Today AdditionalReportText is built from an int phaseCount, stored in m_phases, and that same int goes into ReportLayout::countHeader, interruptionHeader and transientHeader. ReportLayout's phaseColumns and voltageHeader switch on 1 and 2 and use a default branch for everything else, which prints the L1/L2/L3 layout. MainReportText does the same through header.phaseCount, and its systemName maps 1 to "1 Faza", 2 to "Trójkąt" and anything else to "Gwiazda". So "2" secretly means delta (L31/L23 columns), and a stray 0 or 4 would print as star with no complaint.

The real concept here is the measuring system, and there is a device::MeasuringSystem enum with SinglePhase, Delta and Star, plus a device::phaseCount helper. I'll make the layout functions and systemName take MeasuringSystem and switch over every enumerator rather than keeping a default. Star just breaks out of the switch and the star string is returned after it. That way the compiler's switch warnings flag a missing case if the enum grows, and the function still returns on every path.

I considered keeping the int and converting at the layout boundary, but the header header-printing code is exactly where the meaning of "2" matters, so converting there just moves the ambiguity. Passing the enum end to end is cleaner. I won't drop the count entirely though: AdditionalReportText and MainReportText still use m_phases for iterating over per-phase statistics, so I keep m_phases but derive it with device::phaseCount(system) in the constructor initialiser. AdditionalReportText gains an m_system member, declared before m_phases so the initialiser order matches declaration order. MainReportText can read header.system directly for its headers, which means ReportHeader needs a system field instead of phaseCount; I still need to update whatever builds that header and whatever constructs AdditionalReportText so they pass the system.

The header for AdditionalReportText must include device/measuringsystem.h since the constructor signature and member now name the type. In the layout source I'll bring MeasuringSystem in with a using declaration inside the anonymous namespace to keep the signatures short.

Edge cases: the Delta voltage header really does print "l12" in lowercase and that stays as is; the phaseColumns padding differs between single/star (23) and delta (22) so the column letters still end at the same characters, and nothing about that should move. Whether device::phaseCount returns 2 for Delta is worth checking, because the per-phase loops in writeCounts and friends depend on m_phases matching the old value.

For tests, the existing ComplianceReportLayoutTest table of header strings is the right pin: switch its function-pointer type to take MeasuringSystem and replace 1, 2, 3 with SinglePhase, Delta, Star, keeping every expected string byte-identical. That proves the grid is unchanged for all five header functions across all three systems. Report-level tests that build a ReportHeader should also keep producing the same "Układ pomiarowy" line for each system.